The test harness's fake SMTP server starts its Python peer with hand-written fork, pipe and exec code, and does its own shutdown: it waits for the child to exit and kills it if it does not. When startup fails, the temporary mail folder is left in /tmp, and a child that did start is neither reaped nor has its stdin closed. Launching, handshaking and stopping a peer script should follow one shared, well-tested path. Startup failures must clean up after themselves and still hint that python3-aiosmtpd may be missing. Tests that use the server should see no change.

Today the `SmtpServer` constructor makes a folder with mkdtemp and creates two pipes. It forks, and the child execs python3 on smtp_sink.py, passing the folder and a mode name of accept, refuse or stall. The parent reads one line and parses "READY %d" into `port_`. The destructor closes the child's stdin, then polls waitpid with WNOHANG up to 50 times, 20 ms apart, and finally sends SIGKILL and waits. That is a lot of process handling for one test fixture, and the same launch-and-handshake pattern is probably repeated for the other peer scripts.

The failure paths are the real problem. If pipe fails or the READY line never arrives, the constructor throws. A throwing constructor never runs its destructor, so the folder stays on disk. In the READY case the forked child is also left unreaped with its stdin pipe still open. I want to hand launching to the shared `PeerProcess` helper, which I build from `PeerScript("smtp_sink.py")`, the folder and the mode name. The "is python3-aiosmtpd installed?" hint goes to it so the error still explains itself. I hold it in a `std::unique_ptr` so the header no longer needs `pid_`, `stdinFd_` or `port_`, and `port()` forwards to `process_->port()`. Around the construction I catch everything, remove the folder, and rethrow. Cleaning up the child on its own failure is the helper's job. I still need to check that its constructor really reaps whatever it started before it throws.

Order matters in the destructor. `process_.reset()` has to come before `remove_all`, because the sink writes messages into that folder and should be stopped before the folder goes. I also need to check that the helper's shutdown keeps the same close-stdin, wait, then kill behaviour, so a stalled peer cannot hang the test. The remaining includes, such as chrono and thread, may still be needed by the other helpers in this file, so I leave them for now.

Tests should show that each of the three modes still reports a usable port and that accept mode still collects messages. They should show that destruction ends the child and removes the folder. A forced startup failure should throw with the aiosmtpd hint and leave no kestrix-smtp directory behind.